Computing the positions that fall in no piece does extra per-position bookkeeping only to size the result's reservation. It should be simpler and cheaper, with the returned positions unchanged, since this runs over every kept sample for every set of pieces.

Right now `rest_of` marks each position covered by a piece in `in_piece`. In that inner loop it also increments `held` whenever a position is marked for the first time, and it uses `held` only to reserve `positions - held` slots in `rest`. That adds a read, a conditional add and a counter update for every covered position, across all pieces. Overlapping pieces repeat that work. The result is a tight reservation, but it costs work on the hot loop.

I'll drop the counter and reserve `positions`, which is always an upper bound, so no reallocation happens and there is no subtraction to get wrong. The cost is possibly over-allocating when most positions are covered; I accept that for a short-lived vector. The `k < positions` guard and the ascending output order stay the same. A test should confirm identical output for overlapping pieces, pieces whose `last` runs past `positions`, no pieces, and full coverage (empty result).